Two add-asset status codes (3 and 4) both end the run with ExportError. Nothing distinguishes them, so callers and tests have to pick one at random. Reduce this to a single "error" status. The result's status should also be typed as the status enumeration rather than a bare integer, so stray values are easier to spot.

Today the EML folder's AddAsset returns AddAssetError2 in three places. It passes it to ReportOutputFileFailure when opening the output file does not come back Written. It sets it as the status when the write fails, and passes it again on the report call if there is an error code. It returns it when no free file name is left for a message. The enum comment says AddAssetError2 ends the run with ExportError, just like AddAssetError, so the second name carries no meaning. I'll drop AddAssetError2 from the enum and keep value 5 for AddAssetStoreFull. The comment on AddAssetError will note that unlisted values also end the run with ExportError, since a plugin might still send 4.

In this folder, the report calls can simply omit the status argument, because it already defaults to AddAssetError. The other uses become AddAssetError. AddAssetResult::status and the status parameters of ReportOutputFailure and ReportOutputFileFailure change from std::int32_t to AddAssetStatus. Any caller that still passes a raw integer probably needs a look.

For tests, the code-list check loses its entry for 4. The driver case "no space, logged by the folder" should expect AddAssetError and still end the run.